Pattern nodes that hold source data, such as value lists and rows, keep that data in memory, but nothing counts how much. A pattern can grow memory without bound. Each such node needs to report what it holds, so the engine's node budget can cap it.

ValueListNode keeps its values in `values_`, and RowsNode keeps one vector of strings per field in `fields_`. Right now both inherit the base FuncData::HeldBytes, which returns 0. So when a node is counted into a NodeBudget at build time, only the node itself counts, and the lists it loaded count for nothing. That lets a big list or row set slip past the limit. I'll override HeldBytes in both. ValueListNode can return HeldTextBytes(values_) directly, the same way ListPatternData does. For RowsNode, the outer vector's capacity times the size of one element is bookkeeping, so I count that first. Then I add HeldTextBytes for each field vector.

HeldTextBytes counts vector capacity, not size, and skips short strings that live inside the string object. That matches real memory better than adding up text lengths. CountIn charges HeldBytes once, when the node is built, so it must be called after the data is loaded. I still need to check that the build path does this. A test should load a list or a set of rows of known size and check that the budget's bytes go up by at least the text size. It should also check that the bytes return to their old value when the node is destroyed.